The Doorway code that admits new connections is hard to read. Its references to the server and to its options have one-letter names, so a reader has to look up what each call goes through. Three different routines end a handshake, and their names don't say how they differ. One of them sends the client an answer, one writes the refusal to the log, and one ends it silently. This makes the refusal paths easy to confuse when reviewing or changing them. I want names that say what each does, with comments to match, and no change in behaviour.

Doorway keeps two references, `s_` to the owning CameraServer and `o_` to its ServerOptions. Nearly every line of the accept, proof and confirmation paths goes through one of them. Calls like `s_.placesTaken_ < o_.maxClients` or `s_.resets_->SumUp` mean nothing until you have found the declarations. There is a bigger problem with how handshakes end. `end` closes a handshake silently. `drop` notes the refusal through `refusals_.Note`, at the bounded rate, and then calls `end`. `letGo` sends AuthRefused when the handshake is Judged and TurnedAway otherwise, then calls `drop` with WithoutKey or TurnedAway. The names "drop" and "let go" read as synonyms, yet the header comment has to explain that `letGo` answers and `drop` does not. The comments on `seat` and `due` also speak of handshakes being "dropped", which blurs things further.

The cause is naming alone. The layering itself is sound: answer, then log, then end. So I'll keep the three functions and their call graph exactly as they are and rename them to show what each adds. `drop` becomes `endLogged` and `letGo` becomes `endWithAnswer`. Both then read as variants of `end`, and the header can describe them in order: ends with an answer and then as `endLogged`; ends with the refusal in the log; ends without a word. `s_` becomes `server_` and `o_` becomes `options_`.

I considered two other approaches. One was to fold the three into a single function with an optional answer and an optional refusal kind. That would move decisions into flags at every call site, and the Judged-versus-other choice in `letGo` would leak outward. The other was to leave the names and improve only the comments. That helps the header but not the dozens of call sites where a reader actually meets them. Renaming keeps every call site self-explanatory.

A few details need care. The constructor takes a parameter named `server` while the member becomes `server_`. The initialisers read `server.options_` and pass `options_.handshakeGrace` and the guess delays into `places_` and `guesses_`. That relies on `options_` being declared before those members, which holds in the header order, as `o_` did before. The `refusals_` lambda still captures the `server` parameter. In `confirmationIn` there is a local `CameraServer& server = server_;` so the thread lambda can capture it. That local must keep its name, or the capture no longer compiles. Several wrapped calls were indented to line up under the old, shorter names, such as the ternary in `seat` and the long `endLogged` messages in `proofIn`. Their continuation lines will drift out of alignment and should be reformatted.

Beyond this file, the private declarations and their comments in the header have to change together. I'll also search for any other uses of `drop`, `letGo`, `s_` or `o_` on Doorway, though as private members they are probably confined to this file. The comments saying "dropped" become "ended", so the wording matches the new names.

Nothing observable should change. Any test should pin down exactly that. Each refusal path should still send the same opcode, TurnedAway, AuthRefused or Busy, or nothing. It should still count under the same Refusal kind and log the same "refused <peer>: <why>" text. A client whose place is taken before its proof comes should still get TurnedAway. A Judged one should still get AuthRefused with "it did not prove the shared key, and …" prefixed. The existing handshake tests are the right check, and they should pass without edits.